The comment in pushActionPlacements about guarded focus steps reads awkwardly and is vague about which placements it covers. It should say plainly that the repaint entries run in guarded focus steps, where a destroyed action fails nothing. That way readers don't misread what the guard covers.

pushActionPlacements returns an array of four placements. The first goes into ctx.handlers.clicks and captures onClick and self. The second goes into ctx.focus.linksAfter as a RepaintControl message entry. The comment above them says "the focus steps that run these are guarded". "These" is ambiguous, because the click handler sits right next to the comment and it is not a focus step. Its lambda calls onClick->deliver(self) directly. The comment is really about the repaint entries that run in focus steps, so I'm rewording it to name the repaints as the thing that runs guarded.

This is a comment-only change. The placements, captures and tables stay exactly as they are, so behaviour doesn't move and no test needs to change. I'm not touching how the click handler copes with a destroyed action. That probably deserves its own look, but it isn't part of clarifying this comment.